The desktop build cannot record a play session and play it back deterministically, and it has no screenshot or clip keys. When a bug shows up in a run there is no way to reproduce the exact inputs the game saw. We want each update to run against a captured snapshot of the input state: keys held, per-key hit counts, pointer, pad sticks and queued typed characters. During playback that snapshot should be restored. We also want F12 to take a screenshot and F9 to save a clip. Those two keys must never reach the game.

Right now this input file handles GLFW keys in OnKey. It maps them to codes and updates the shared Input: down, hits, releaseAfterUpdate and the character queue. BeforeUpdate only polls the pads. AfterUpdate clears hits and releases any keys flagged to let go after one update. Nothing records what an update actually read, so a session cannot be replayed. And every key, F12 and F9 included, goes through to the game.

For the capture keys, I intercept F12 and F9 at the top of OnKey, before KeyCodeFromGlfw. On press I call RequestCapture with the clip flag set for F9. I return in every case, so repeats and releases never touch Input either. That keeps the game from ever seeing those keys held.

For replays, the tape code lives in its own file. It needs two things from here: a hook around the update, and a way to move input state in and out of a replay::Inputs. So BeforeUpdate calls TapeBefore(Update) after polling the pads, which means polled pad values are part of what gets recorded. AfterUpdate calls TapeAfter before the hits are cleared. I add CaptureInputState and ApplyInputState, mirroring what the headless backend does. When capturing, hits are clamped to 255 because the record stores bytes. The mouse position also fills touch slot 0, since the desktop has no separate touches. The character ring is read from charHead in order. When applying, I reset releaseAfterUpdate so a stale one-update release can't drop a replayed key. I rebuild the character queue from head zero, dropping anything past kCharQueueSize. Only pads up to the smaller of kMaxPads and replay::kPads are copied.

Time, date and device size are not input state. Those are served from the pinned inputs in the window file, and save/load go through the tape too. Tests should pin down a few things. A capture followed by an apply should round-trip keys, the clamped hits, pointer, joy and chars. Any releaseAfterUpdate left over from before should be cleared by the apply. F12 and F9 should never set down or hits.